The typing trainer keeps no history of past runs. A user cannot see how their speed and misses have changed over time, or which keys they keep getting wrong. A practice journal is wanted, reachable from the Tools menu as "練習の記録...". It should show progress, every run and the weak keys for each level, and it should be exportable.

Program is the single owner of the five windows and the services they share. Today its constructor takes only the platform and the directory of practice texts. The journal needs a file to keep its records in, and that file must be set by the caller: the real application uses a default location, the test session uses a path under its temporary directory, and the benchmark uses its own scratch path. So I'm adding a journalPath parameter rather than having Program work out the location itself. The file is only opened when it is needed.

Program will own a Journal and the frmjournal window as unique_ptrs. These are forward-declared in the header, the same way the other windows are. In the constructor I'll create them before main, because the main window's menu probably reaches the journal through Program. In the destructor the journal window has to be reset before the other dialogs and main are torn down. The three places that construct Program all need the extra argument. Tests should confirm that nothing is written to the journal path until a run is recorded, and that the menu lists the new entry.